The bulk test server accepts only one connection and then stops accepting. A benchmark that connects again after the first client closes gets no service. It should keep accepting, serving each connection until its client closes, so repeated runs can reuse one server.

Today the thread inside BulkServer calls accept once. For every one-byte request it receives, it sends the whole payload_. When recv stops returning 1, it closes that connection and the thread exits. The listening socket_ stays open, but nobody accepts on it again, so a second measurement against the same server would probably hang or fail. The benchmark code nearby is growing, with CPU time readings and a Measurement struct, which suggests more than one run per server. I could start a fresh BulkServer per run, but wrapping the accept in a loop is simpler and keeps one port.

I will serve connections one after another, not concurrently, because the bulk client connects one at a time. The loop ends when accept returns a negative value. That is probably what happens when the destructor closes or shuts down socket_, so I need to check that ~BulkServer still joins cleanly. Each connection is closed before the next accept.